Scanning many files in a row costs more than it should. The scanner's memory for holding a file grows whenever a longer file comes along, and each time it is replaced by fresh memory that page-faults as it fills. A file too long to hold gets a new block buffer on every pass. In the wide pass, a block that may hold NUL is swept once for the single-byte date keyword and again for the two-byte one. I want the scanner to reuse its memory across all the files it reads and to sweep each block once, with findings exactly as before.

Today `HeldFile` owns a `FileScanner::Buffer` made of a `unique_ptr<char[]>` and a capacity. In `ScanPass`, a file no longer than `kHeldFileLimit` is read whole into it. When the file is longer than the capacity, the array is replaced through `make_unique_for_overwrite`, so every new high-water mark costs an allocation and a fresh set of page faults. A file over the limit, and any pass without a `HeldFile` (the plain `ScanFile` path), reads block by block into a local `std::string`. That string is reserved to `kBlockSize` and resized for each block. In `RunDetectors`, a block with `BlockMayHoldNul` set runs `HasDateKeyword` and then, when that finds nothing, `HasWideDateKeyword`, which is two sweeps.

I considered keeping the growable array and only reusing it for blocks. The regrowth would stay, though, and each regrowth throws away pages already faulted in. The bound is fixed by `kHeldFileLimit`, so I will reserve that much address space once, lazily, with an anonymous private `mmap` using `MAP_NORESERVE`. Pages then materialise only as reads touch them, and they stay for later files. I add `madvise(MADV_HUGEPAGE)` so large reads take far fewer faults. `Buffer` becomes a non-copyable class with a private pointer, a `data()` that maps on first use and throws `std::bad_alloc` on `MAP_FAILED`, and a destructor that unmaps the full `kHeldFileLimit`. Because `data()` can map lazily, `HeldFile::bytes()` loses its `const`.

In `ScanPass`, the capacity bookkeeping goes away. Held reads go straight into `buffer.data()`. When a `HeldFile` exists but its file is not held, each block is read into that same buffer; only a pass without one gets its own block, sized once to `kBlockSize`. The text handed to the detectors then becomes a view of the block pointer and the block's size.

Edge cases:
- If the whole-file read throws, the catch falls back to block reads. Those reuse the same buffer, which is harmless because `held` stays false.
- This reuse assumes `kBlockSize` is no larger than `kHeldFileLimit`. It probably is, but I should confirm.
- A `bad_alloc` from `data()` in the held read is a `std::exception`, so it lands in that catch. The later block-path call to `data()` sits before the try, however, so how that failure surfaces to callers still needs a look.
- A zero-length file still maps the reservation on first use, which is fine.

For the date keyword, a block that may hold NUL should be swept once for either form, through a single helper that finds the single-byte or two-byte "date" together. A block without NUL keeps the plain single-byte check. The keyword search code has to gain that either-form sweep; the AVX2 path can OR the near and far `e` comparisons. The year scan's stem searches are being merged into one sweep in the same spirit, and those need to step through candidates exactly as repeated `InStr` calls did.

Tests should pin down that both passes still see the same blocks as two independent reads would. The file list should put one file just over `kHeldFileLimit` between held files, so a block-read file shares the buffer a longer held file left, and the held files after it still see their own bytes. A DOS case with a set-date call after an unrelated service call would also help confirm detections are unchanged.